The test that checks where each control stands in the control panel window works out its expected rectangles from the window's own edge constant plus a step formula. A change to that constant or to the spacing would be followed by the test, not caught by it. The test also does not show where anything actually sits. I want it to give every address switch, data switch, data lamp and the write and takeover switches as plain window positions, sunken edge included, so it pins the real layout and can be read directly against the panel drawing.

Today controlsStandAtTheirPlacesWithTheirIds reads e = ControlPanelWindow::edge and then expects, for example, e + 415 - 26 * k for address switch k at row e + 25. The window's outer geometry is already a literal rectangle, but the controls inside it are not. That mirrors how the window probably lays itself out, so the test restates the implementation instead of checking it. If edge changes, or the layout code and the test share a wrong step, the comparisons still pass. Asserting edge's value and keeping the formula would only move the problem: the positions would still be derived, not stated.

So I'll write the numbers out. Every expression works out with e = 2. Address switch k runs from x 417 for A0 down to 27 for A15 in steps of 26, at y 27. The data switches run from 209 for D0 down to 27 for D7 at y 95, and the data lamps use the same columns at y 170. The write switch sits at (339, 130) and the takeover switch at (389, 130). I'll keep each row's x positions in a small local table indexed the same way as the loop. That lets a reader see at once that A15 and D7 are at the left, A0 and D0 at the right of their rows, and that the data row shares its columns with A8 to A15. The sizes stay 24 by 40 for switches and 24 by 24 for lamps. The ids from 113 upward and the checks that each widget is bound to the right control-panel element stay as they are.

A short comment above the test should say that these are fixed window positions with the sunken edge included. Otherwise a later reader may try to bring the edge term back. The test then has to fail whenever any control moves by even a pixel.